The main test page has no way to record which unit is being tested or who is testing it. Operators want serial-number and operator fields, and an option to require a serial number before a run. Their captions need Chinese and English texts that the language tests check.

The language test's texts_data table lists each TMainForm caption with its English and Chinese text, row by row, next to entries such as ButtonTestReportManage. The test page is gaining a serial-number label, an operator label and a checkbox that makes the serial number mandatory. Their bilingual texts live in a caption table alongside the other test-page texts. If nothing pins them, a wrong or missing translation could slip through for either language. So I add three rows to texts_data: LabelTestSerialNo ("Serial No." / "序列号"), LabelTestOperator ("Operator" / "操作员") and CheckBoxTestSerialRequired ("Serial number required" / "必须输入序列号").

The strings in these rows have to match the caption table exactly. I put the rows with the other test-page buttons so related widgets stay together.

The edit boxes take accessible names rather than captions, so texts_data does not cover them. The SerialMissing message and the verdict banner are probably checked elsewhere, which still needs a look. The texts_data rows should cover both languages for each new caption.